The registration code changes a class's student count (`totaldealuno` in `turmas`) in three places: saving a new student, deleting a person and archiving a person. Each place does it differently. Two seek the class through the table's index, and one runs a direct SQL update that treats a missing count as zero. Because of this, the counts can drift depending on which path a student went through. Moving a student between classes will need the same adjustment again. One consistent way to move a class's headcount up or down is wanted, so the three paths and future ones agree.

Today `gravaPessoa` opens `turmas` and sets the `Primarykey` index. It seeks the trimmed `turmaContagem` and, if found, writes `totaldealuno` plus one via `toLong()`. This happens only for a new record whose matrícula starts with 'A'. `arquivaPessoa` does the same seek with the trimmed `turma` of the person record and subtracts one. `excluiPessoa` instead issues `UPDATE "turmas" SET "totaldealuno" = COALESCE(..., 0) - 1 WHERE "Turma" = ?`. So a null count is handled explicitly in one path and left to `toLong()` in the others. The class is also found through two different mechanisms. That duplication is the real problem, and a class-change action from the registration window is coming that needs the same move.

I am putting the logic in one function, `moveLotacao`, in `core/Lotacao.h`, taking the class name and a signed delta. I keep it outside the registration file because a class-chooser module probably needs it too. Callers pass the class name untrimmed, so the helper should do the trimming itself rather than leave each caller to remember it. I will keep the existing guards at the call sites: the 'A' prefix check, and in `gravaPessoa` the `!alteracao` check. Only students affect the count, and an edit must not count twice. The calls stay where they are, inside the surrounding transaction in `arquivaPessoa` and ahead of the notas/pagamentos deletes in `excluiPessoa`. So the helper should work through `banco()` and not start its own transaction. Whether the other paths already run inside one still needs a look.

Edge cases the helper must settle consistently: a class name that does not exist should be a silent no-op, as both old forms were. A null `totaldealuno` should count as zero. Padded names should still match. Tests should show that a new student raises the count by exactly one and an edit does not. Deleting or archiving should lower it by one, and non-'A' matrículas should leave it untouched. A padded class name, an unknown class and a null count should all behave as described.